During the review period, when the app runs sandboxed, scans and removals by uninstall category do not yet ask for access the way application folders already do, where the request is narrowed to the user's Library or its Containers folder instead of the whole disk root. Categories should follow the same rule: containers ask for the Containers folder and other categories ask for the Library. Outside that case, nothing should change: the request stays at the root.

Right now accessRootForApplicationFolder already narrows during the review period. Once ReviewManager reports the period active and APP_SANDBOX_CONTAINER_ID is set, with HOME pointing inside Library/Containers/x/Data, a path under the real user's Library/Containers maps to that Containers folder, any other Library path maps to Library, and something like Desktop still maps to the root. Scans and removals, though, start from an uninstall category, not a folder. So they probably don't get the same narrowing, and the sandboxed app would ask for broader access than it needs. I want a category-level answer, accessRootForCategory, that reuses the same rules rather than copying them. RkUninstallCategoryType::Sandbox maps to the user's Library/Containers, and the other categories, such as cache and bundle, map to the user's Library. Deriving the real home from the container HOME should stay in one place so the two entry points can't disagree.

Edge cases: with the clock set before the period and no sandbox environment, reviewPeriodActive is false and a category still has to resolve to the root. After setClock(nullptr) the period reads inactive again. The existing test already switches between these states. It should now check that Sandbox resolves to the root before sandboxing, and that Sandbox, cache and bundle resolve to Containers, Library and Library once sandboxed. The callers that request access for scans and removals still need a look to make sure they go through this new path.